The tanh accuracy sweep tool only knows about the baseline and AVX2+FMA variants. Now that the kernel also has an AVX-512 variant, the tool never checks it. I want the tool to sweep every variant the processor runs, or only the one named on the command line. If the named variant cannot run here, the tool should fail clearly.

Right now main builds its list with two hard-coded conditions. It adds Baseline unless the argument is "avx2". It adds Avx2Fma unless the argument is "baseline" and only when processorHasAvx2Fma() is true. An AVX-512 variant can't get in, and every new variant would need another special case. There is also a quiet fault: "avx2" on a processor without AVX2 gives an empty list. The tool then probably finishes and reports success without having swept anything.

The tests now take their variants from dunmarrow_dsp::supportedInstructionSets(), and I'll do the same. I loop over that list and keep each set when no argument was given or when the argument equals instructionSetName(set). With this, the names users type are whatever instructionSetName returns. The usage line has to list them, probably "baseline", "avx2+fma" and "avx512", but I need to check those strings. The old "avx2" spelling stops matching. If the list comes out empty, because the name is unknown or the processor can't run that variant, I print the requested name to stderr and return 2. That keeps it apart from the 1 that means an error bound was exceeded. Worth checking by hand: with no argument every supported variant is swept, a name the processor lacks returns 2, and each valid name selects just that one variant.